Several test files each carry their own private copy of the code that asks whether connection slots are free. Some count the free slots and some check that none is busy. The copies do not agree on which slots they look at. Some stop at the number of active slots, while others walk the whole slot array. One menu-window test writes the same check out twice as an inline lambda. I want a single shared way for tests to count free slots and to ask whether all slots are free, so that every test measures the same thing and future tests can reuse it.

Today the job-lifecycle and job-failure tests each define a file-local freeSlots() that loops from 0 to activeConnectionSlots and counts entries in connectionSlots whose busy is zero. The two transfer/uuencode test files each define slotsFree(), which uses a range-for over the whole connectionSlots array and returns false at the first busy slot. The menu-window test spells the same "all idle" loop out in two lambdas passed to ServeUntil, bounded by activeConnectionSlots. These are six copies of two ideas, and they quietly disagree: the range-for variant also inspects slots beyond the active count.

I'll add one small support header beside Pump.h, TempDir.h and the others under tests/support. It will hold two free functions, FreeSlots() returning the count and SlotsFree() returning whether everything is idle. The capitalised names match the other shared helpers the tests already call, such as ServeUntil and NetGetConnection. SlotsFree has to be a plain nullary function so it can go straight into ServeUntil, as the TearDown methods already do with slotsFree. That also lets the two menu-window lambdas collapse to ServeUntil(SlotsFree). I considered keeping only FreeSlots and writing FreeSlots() == activeConnectionSlots.load() everywhere. But the boolean form reads better in TearDown and in the predicate position, so both stay.

The bound is the one real decision. Most assertions compare FreeSlots() against activeConnectionSlots.load(), so counting only the active slots is what those comparisons mean. I intend both helpers to share that bound. For the uuencode and transfer tests, that is probably a slight narrowing from the whole array. It only matters if a slot past the active count could be left busy, and that still needs a look in the slot code before I settle it.

Each of the five test files needs the new include, and its local definition or inline lambdas go away. The calls are renamed in place and their arguments and timeouts stay as they are. The lifecycle test's loop, which grabs slots with NetGetConnection while FreeSlots() > 0, depends on the count falling to zero exactly when every active slot is held. The shared version must keep that. Whether the transport/ConnectionSlots.h includes are still needed in each file is worth checking afterwards, since other code there may still use it directly.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: slot exhaustion in the "five silent servers" case, the slot coming back after a closed window, and the TearDown waits. That shows the shared helpers count exactly what the old copies counted over the active slots.